Refreshing the search catalogue after an import still copies every cell of every sheet before indexing is deferred. On large workbooks that copy alone makes the refresh slow and memory-hungry. The refresh should return quickly without duplicating cell data, and still index the sheets as they were at that moment.

Today `update_search_catalog` defers the re-indexing until the catalogue is next used. As its comment says, it keeps a full copy of the `ProjectedSheet` vector for that later pass. Deferring saves the indexing time, but the copy still costs time and memory in proportion to the number of cells, which is the cost the deferral was meant to avoid. I want the pending snapshot to share the sheets' cell storage, probably through shared, immutable ownership, so taking it is cheap.

The catch is that later edits must not change what a pending snapshot sees. The shared cells therefore have to be replaced rather than mutated in place, and I still need to check how the edit path writes cells. The header comment has to describe a snapshot that shares cells instead of a copy. A test should call update, then edit a sheet before the catalogue is used, and check that the catalogue reflects the sheets as they were at the update. It should also check that unchanged entries stay and vanished ones are removed.